A recording has a longest length that can be saved and opened again, but downloads do not respect it. A device may announce a record longer than that, and we fetch it and write a file we cannot reopen. Such records should be skipped, left on the device, and the run's summary should say why.

The runtime check belongs where a count has room to exceed the limit: a segment header's sample count, and an old device's 32-bit byte count, both in the segment download path. This unit handles the stored list and the stream. The stored list gives a record's samples in three 7-bit groups, so at most 2^21 − 1. The stream's count frame gives bytes in 4 + 7 + 7 bits, three bytes to a sample, so at most (2^18 − 1) / 3 samples. If both ceilings are within kMostRecordingSamples, a runtime check here could never fire and would only add dead code.

So instead of checking at runtime, I pin that reasoning down with two static_asserts against kMostRecordingSamples from common/files/RecordFile.h, with a comment on the bit layouts. If the limit is ever lowered below either ceiling, the build fails here, and someone has to add a real check.

Elsewhere, the same limit guards part-file reads and caps merged recordings. LiveRecordingCapacity gets its own static_assert. Tests should cover a record exactly at the limit, which is fetched, and one sample past it, which is skipped. That skipped case should write no file and show the too-long text in the summary.